The TURN route tests, and the server header they travel with, do not match the project's formatting conventions. The unistd.h include sits at the end of the standard headers instead of the front. A stray blank line follows the key constants. Two long initializer calls are wrapped by hand. In the header the project includes are out of alphabetical order and the trailing member comments are misaligned. I want these files brought into line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour should not change.

Nothing here is a functional problem. The TURN route test file and the server header are laid out differently from what the project's formatter produces. In the test file, unistd.h comes after the C++ standard headers instead of leading that block. There is a doubled blank line after token_key. The start_with call in the credentials test breaks its argument list mid-list. The allowed_origin_echoed case squeezes several fields onto one line. In the header, includes such as access/request_gate.hpp, security/cert_watcher.hpp, server/memory_return.hpp and text/refusal_log.hpp sit out of order. The comments after the metrics, loop_lag, metrics_route and gate members do not line up with their neighbours.

I want to apply the formatter's output as is rather than hand-pick a style. That way the result matches what a format check expects. It also means I avoid arguing alternatives such as grouping POSIX headers separately. The formatter's rule puts unistd.h first among the angle-bracket includes, and I accept that. Once start_with's argument list no longer fits at its original position, the formatter breaks it right after the opening parenthesis. The origin test case it expands to one field per line.

Reordering includes is the only step with any risk, because a header that depends on another being included first would break. The reordered set in the header is the same set of files, so a full build is the real check for that. No tests change in meaning. The existing TurnRoute tests, including the token and origin cases and the credential expiry case, should still pass unchanged, and rerunning them confirms nothing moved.